GPS session data is spread over parallel flat arrays: names and heights are indexed session by point with a stride, and alongside them sit the per-session factor, sigma and point count, plus weight blocks addressed through offsets. Every design row is also as wide as the whole unknown space, even though a session touches only its own points and at most ten integration parameters. All of this is hard to read, easy to index wrongly, and wasteful. A session should instead carry its own points, sigma, factor, weights and compact design rows. The session tests should check these values per session, with unchanged results.

Today the Sessions struct holds GPSNAM and HGPS as ns × nb arrays. Entry (s, j) sits at (s−1) + (j−1)·ns. FAKLOK, SIGSES and IANZ are vectors indexed by session, and the stored weight matrices all live in PLSES, addressed through PLOFF and PLORD. Accessors such as name(s, j), height(s, j), weight(s, a, b) and weight_order(s) hide the arithmetic. Still, every caller has to carry s around and pair IANZ[s] with the right slots. The design rows are built by gps_design_row into a caller-provided view as wide as the unknowns. Its tests pre-fill a 3 × 14 matrix with a sentinel to prove that nothing outside the row is written.

I want one object per session. Sessions keeps ns and nb and holds a list of GpsSession objects, with element 0 unused so that the 1-based session numbers still index directly. session(s) returns the object, and points(s) returns its retained size, or 0 outside the sessions, just as weight_order did. Each GpsSession has its points, each with a name, a height and a point number. It also has SIGSES, FAKLOK, its weight matrix, and a design row A with a column map cols that lists only the unknowns it touches. size_weights still sizes each session's matrix to its own scanned order, zero-filled.

I prefer this to adding more accessors over the flat arrays. The flat layout is the source of the trouble, and the weight offsets existed only to avoid giving each session the largest session's square. Once every session owns its matrix, that bookkeeping goes away. The same holds for the design rows. A compact row plus cols carries the same information as a NUMAX-wide row, so the sentinel check becomes an exact check on cols and on A's dimensions.

Helpers in the sessions code, such as new_reference and coordinate_check, should take a const GpsSession& instead of (Sessions&, s). new_reference reports g.reference(), which is the last retained point, the one Q refers to. coordinate_check loops over g.points. Removing a struck point must shift the later points up, as before. The test "P3 moved up" pins this: after P2 is struck, point(2) is P3 and point(3) is REF. When the reference itself is struck, the last retained point must become the new reference. The design tests cover two edge cases. The first is a hierarchical reference, where NHUNB = 1 and the reference lies beyond it: it gets no −1 entry, but its coordinates still feed the polynomial. The second is a point measured against itself, which touches no height unknowns and keeps only the integration columns. Any other user of IANZ, GPSNAM, PLSES or PLOFF, such as the assembly or reporting code, probably still needs a look.

The session tests change only in how they reach the values. run.w.gps.points(1) replaces IANZ[1]. session(1).SIGSES and session(1).FAKLOK replace the parallel vectors. session(1).point(j).name replaces name(1, j). The expected numbers stay the same. Model 1 keeps the sigma it read, 0.004. Model 0 gives sqrt(28e-6). The struck-reference case gives 0.005. Model 2 includes the reference sigma. NGPSDH stays 2 in the model 1, model 0 and struck-reference cases.

The tests should therefore pin several things. The per-session counts and names must be right after points are struck. SIGSES and FAKLOK must match across the models. The weight matrices must equal the inverted Q. In the design tests, cols must list the touched height unknowns followed by NHUNB+1 onward, and A must have exactly one row and exactly the session's columns.